Several save dialogs in the main window each build their own default path from the document's folder and the rocket name, and the PDF report export does this inline. I want one consistent default file name across exports, so the dialogs always suggest the same sensible location and name.

Right now BerichtPdfClick works out the default path by itself. It takes the folder from the absolute path of document_.fileName(), or an empty string when the document has no file name yet. It then converts the rocket name from Cp1252 to UTF-8 and appends ".pdf". If the folder is empty it passes the bare name to QFileDialog::getSaveFileName, and otherwise it joins folder and name with a slash. Other export handlers in this class probably repeat the same logic with their own extensions. That is the duplication I want to remove.

I'll move the logic into a member helper, suggestedPath, that takes the extension, and call suggestedPath(".pdf") here. The handling of the file suffix after the dialog closes stays as it is. The helper has to keep the empty-filename case, where only the bare name is used, and keep the Cp1252 conversion of the rocket name. A test should check that an unsaved document gives just "<name>.pdf" and that a saved one gives the file's folder plus that name.